The store snapshot is one file that lists every served file. It grows with the store, signing it means reading every package, and checking it means holding the whole listing at once. The snapshot is moving to a form split by app, where a top file points to smaller parts. The remote check still expects the old single file and compares against it. The remote check should verify the new form the same way the local check does: signature, version and expiry, and every file against its listing. A snapshot in the old form should be reported, not quietly accepted.

Today `RemoteChecker::Run` decodes the index, reads the policy, checks every row, and then calls `checkSnapshot`. That function reads the file at `kSnapshotPath` over HTTP. When keys are given it also reads the signature and runs `VerifySnapshotSignature`. It then passes the text to `JudgeSnapshot`. On success, `compareWithSnapshot` takes the map of everything `source_` fetched, drops the snapshot and signature paths, and matches the rest against a map of the snapshot's files by size and SHA-256. Any listed file that was neither fetched nor failed is then read with a limit one byte over its listed size, so a longer file shows up as changed. All of this assumes one document holding every file.

The snapshot format is changing. The parser now knows a top document with a `bins` member and bin documents holding `apps`, each with `files`. It rejects the single-file schema with `SingleFileSnapshotLine`. The remote code's `JudgeSnapshot` plus flat comparison no longer fits. The local check in `CheckCatalog` has the same problem with `CheckSnapshot` and `packageDigests`. I don't want to write the chain-following logic twice. A shared `SnapshotChain` object can take the source, a reader for trust files, the options, a scratch directory and the problem list. It exposes `Begin`, a per-row hook `Row(row, detail)`, and `Finish`.

The reader callback is where local and remote really differ. Locally, a trust file must be a regular file of its own, so the local reader refuses anything `Lstat` says is not a regular file. Remotely, I wrap `source_.ReadWhole(rel, limit)`. A not-found error passes through unchanged, because the chain probably decides for itself whether a missing file matters, for instance only when keys are given. Any other error becomes `failedLine(rel, ...)`, which keeps the wording the old code used for failed reads. Reading through `source_` also records the trust files in `Fetched()`. The chain will probably need to leave them out of the comparison, the way the old code erased the snapshot and signature paths.

`Begin` runs before the rows are checked, and its result decides whether to hook `checker.OnRow`. That lets each row's files be compared against the right bin as the rows stream by, so the whole listing never sits in memory. There is no store directory on the remote side, so I pass `P_tmpdir` as the scratch place (hence `<cstdio>`), and `Finish(nullptr)` says there is no directory to list. I carry the old comment over: a server offers no listing, so a served file that nothing names and the snapshot leaves out cannot be found. `checkSnapshot`, `compareWithSnapshot` and their declarations go away.

Some edge cases need care. When the index is missing or fails to decode, `rows` is empty, but the chain is still built, begun and finished, so snapshot problems are still reported, as before. When `Begin` returns false, no row hook is installed, yet `Finish` still runs. Listed files that no row fetched should still be read with the one-byte margin. Failed paths should not be reported twice. That behaviour now lives in the chain and needs a look there.

Tests should cover a remote store with a valid signed split snapshot reporting nothing, and a changed package size or hash being named. A served file missing from its bin should be reported as unlisted. A listed file the server lacks should be reported as missing. A missing top file should be reported only when keys are given, and a missing signature should be reported too. An old single-file snapshot should give the single-file line. A missing index should still produce the snapshot checks. A non-404 HTTP error on a trust file should surface as a failed line.